Today, when the program runs from a system folder such as /usr/bin or a Wireshark extcap folder, it writes its settings beside itself whenever it can write there. Under root that means a Quillmark.ini lands in /usr/bin, and root ends up with settings that differ from those of every other user. An installed copy should always keep its settings in the per-user config directory ($XDG_CONFIG_HOME/Quillmark), for root too. A build tree or an unpacked folder elsewhere should keep today's behaviour of storing settings beside the executable when that folder is writable.

Right now InitSettingsPathFor takes the executable's directory whenever it fits the path buffer and the probe reports it writable. Only when that fails does it fall back to SettingsUserConfigHome plus the Quillmark subfolder, and if that is not usable either, back to the executable's directory. So the one signal is "can I write there", and root can write to /usr/bin. I need a separate notion of "installed" that skips the probe altogether. For an installed program the last fallback must go too: its folder should never become the settings folder, and if there is no usable per-user place, there is no settings path.

On POSIX I'll decide "installed" by path. It covers the fixed system program folders (/usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin, /sbin). It covers anything under /usr/ ending in /wireshark/extcap, since the triplet and lib/libexec vary. And it covers a ':'-separated list of folders this build installs into. Ownership or permission checks would fail for the same reason the probe does. Both sides get normalized the same way: resolved through RealPathOf when the folder exists, otherwise LexicalPath to drop "." and "..". That makes /usr/bin/, /usr/./bin and symlinks compare equal. Relative and empty entries, including the empty pieces from "::", resolve to "" and are skipped. Windows returns false, because Program Files already fails the probe. The build needs to pass QM_INSTALL_DIRS, and the header comment must explain the rule.

Tests should check a spread of cases. Positive: trailing slashes, dot segments, extcap triplet paths. Negative: near-misses like /usr/bin2, /usr/bin/sub, /usr/lib/wireshark, and extcap outside /usr. The list cases need relative entries, empty entries, and a symlink on either side. Finally, with an accept-everything probe, /usr/bin must still land in the XDG directory.